The network commands (TRAZDAREDE, HTTP, INTERNET, CONECTA, ATIVASSL, SERVE, OBSERVA, IP) are still unavailable in the interpreter: scripts that use them only get a "not built yet" failure. Now that the networking subsystem exists, these commands should be declared and dispatched so scripts can download files, open connections and serve.

This header declares the command handlers by subsystem. Each one takes an Interpreter, the argument text and an int, and returns bool. A command whose subsystem is not built goes to cmdNotAvailable, which reports that and fails. Until now the network commands had nowhere else to go. The net code now covers downloads, with resume, redirects and progress, plus connections on numbered channels through ConnectionChannel and attachNetwork. So I need declarations for the handlers that will live in net/net_commands.cpp. I'm adding a grouped block, cmdTrazDaRede through cmdIp, in the same style as the menus block.

Declaring them changes nothing by itself. The dispatch table probably still points these names at cmdNotAvailable, so it needs a look and an update. The definitions must match these exact signatures or the link will fail. A test should run each command name and check that it reaches its real handler rather than the "not available" message.